Building a small deck decodes every card face picture up front, before anything is shown, even though only one face is displayed at first and many may never be turned. This slows startup and holds memory for faces that are never seen. Faces should be decoded only when first needed, then reused.

Right now the DeckSmall constructor loops over every entry of Face and calls art::LoadArt for each cards/faceNN.png, then picks Face[54] as the initial picture. SetChangeCard simply indexes Face, and FacePicture returns Face.at(index). So all the decoding cost lands in the constructor, and every face stays in memory. I want to keep the sharing behaviour, where a turned card hands out the same QPixmap each time, but fill each slot on first request instead.

I'll move FacePicture out of line. It checks whether the slot is null and loads it if so. Because it is a const accessor, Face has to become mutable in the header. The constructor and SetChangeCard then both go through FacePicture rather than indexing the array directly. at() keeps the bounds check. One edge case: if an image fails to load, the slot stays null and a later call retries the load. That is harmless. The header comment should describe the lazy decode. Tests should show that turning the same card twice yields the same shared pixmap, that the initial picture is still face 54, and that an invalid k still leaves Picture unchanged.